The alarm editor and the alarm pop-up reach straight into the main window. They read and change its hidden alarm list widget and call its watch methods. Today's pending alarms should live in one place that these windows can update without knowing the main window. The main window should still show the list and ring alarms on time.

Right now frmSetEvent::rebuildMainAlarmList looks up frmMain::instance() and calls RebuildAlarmList. frmNotice goes further. It deletes lvw1's top item, calls ArmAlarmWatch, reads FirstAlarmTime, and queues AlarmWatch on close. The QTreeWidget lvw1 is the actual store of today's alarms, and the full time is stashed in its UserRole data. Any window that touches alarms has to know frmMain's widgets. I am moving that state into a TodaysAlarms object that frmMain owns. It holds the events and offers fill, rebuild, takeFirst, firstTime, isEmpty and popUpClosed, and it emits changed and watchResumed. frmMain connects those signals to showAlarms, which redraws lvw1 and arms the watch, and to resumeAlarmWatch. Keeping a free function in frmMain would only hide the same coupling.

In this file, the editor calls TodaysAlarms::current()->rebuild(Clock::now()) after setting or removing an alarm, and it includes the new header in place of frmMain's. When no instance exists, nothing happens, as before. Form_Load now fills through Alarms, and FirstAlarmTime goes away. A test should check that setting or removing an alarm rebuilds today's list and re-arms Timer1 only while the list has alarms. It should also check that closing the pop-up rings an alarm that came due while it was open.